Comments in the FIR state code and its tests say "the specification" where they mean the FFT specification (the fftSpec area). A reader can easily take this for some other specification, such as the filter's taps or layout. The comments should name the FFT specification explicitly, and say it the same way everywhere.

In the layout test, the comment above the fftSpec checks says that "the specification" sits in its area, at the area's start rounded up to 32. The checks then place s->fftSpec at or after specArea and before specArea plus 32. The allocation code and the owned-state failure test use the same bare phrase. There, "the specification" is the FftSpec allocation, the one allocation besides the block, and losing it leaves a direct-form state. In a file that also handles taps, reversedTaps and the delay line, the bare word is ambiguous.

The fix is to write "FFT specification" in each of these comments. Renaming fields or types would go further than needed, because the fftSpec and FftSpec identifiers already say FFT. Only comment text changes, so behaviour and the expected offsets stay as they are, and no new test is needed. I should still search for other comments that use the bare phrase, so the wording ends up the same everywhere.